The engine still asks the window for the rig address and band as text, and it parses hex from a window string while it runs. The command-line front end and the tests have to fake these window strings too. The engine should hold the address and band as typed values that callers set directly. The window should stop being the place that stores engine settings.

Right now this helper file carries `parseAddressText`, which trims spaces, accepts one or two hex digits, and turns them into a `std::uint8_t`, backed by a local `hexDigit`. The code around it suggests the engine pulls `addressText()` and `bandText()` from the window interface and parses them while it runs. Because of that, the CLI builds a window with a formatted hex string through its own `hex2`, and the end-to-end test sets `window.address = "56"`. Once the engine takes `setAddress({.value = ...})` and `setBand(...)` directly, nothing needs to turn address text into a number through the engine, so `parseAddressText` and `hexDigit` can go. `addressText` stays, because the GUI still shows addresses as text.

Other changes come with this. `addressText` and `bandText` drop out of the window interface and become private helpers of `MainWindow`. `bandChanged` takes the band text. The CLI loses `hex2` and calls `bankCodeOf`. I should check whether the GUI's address field still parses hex somewhere else. Empty input and input longer than two digits were rejected here, so that validation probably needs a new home. Tests should check that a set address, such as 0x56, is what reaches the CI-V frames, and that the set band drives the memory encoding.